Grid columns and value panels have fixed pixel widths. Under a larger desktop font, or a different one, captions and values get cut off: title captions, button captions in fixed columns, and date-time stamps like "31-12-99 23:59:59". The wanted behaviour is for widths to follow the font. No column should ever come out narrower than its titles and fixed captions, or than the widest value a page says the column will hold. A grid with scroll bars turned off should ask its layout for enough room to show every cell. A user's column drag should still be reported in the same units the page set.

Right now TStringGrid keeps colWidths_ and hands ColWidth(col) straight to setColumnWidth in ApplyColumn. UpdateFrozenExtent adds up the ColWidth of the shown fixed columns to get the frozen pane's width. So the numbers pages pass in, like the {140, 150, ...} lists, are raw pixels, and nothing looks at the text. On a big font a title or a "ЗАПИСАТЬ ВСЕ" button caption overflows its cell. The dragging code works in pixels too: it starts from ColWidth(edge) and stores the raw pixel result.

I'll make ColWidth a design unit and convert it with DesignToPx from design_metrics.h. The on-screen width becomes ColPixelWidth: zero when the column is hidden, otherwise the larger of the scaled width and ColContentPx. ColContentPx measures the fixed rows of every column. For fixed columns it also measures every row, since those hold button captions. On top of that it measures any strings a page declares through SetColContent. Data cells in general are left unmeasured, because widths would then jump around as values change. A declared widest sample is steadier. Fixed cells and cells styled bold are measured in bold, because a page can embolden a caption later without changing its text. Multi-line text is measured one line at a time. Each width gets twice the style's indent plus a little slack for the grid line. For fixed columns of long lists, such as row numbers in a key table, measuring every row costs too much. Above 256 rows I fall back to measuring only the titles and let SetColContent supply the width.

Every place that sizes a column has to use the pixel width: ApplyColumn, UpdateFrozenExtent, and the drag. The drag now starts from pane->columnWidth(edge), which is the real pixel width, and converts back with PxToDesign before calling SetColWidth. That keeps colResized and ColWidth in design units. Otherwise the next apply would scale an already-scaled number.

Because the content can change, the width has to be recomputed. I connect to dataChanged and reapply the affected columns when the change touches a title row or a fixed column, skipping fixed columns of long lists for the reason above. Then I refresh the frozen extent. A FontChange in changeEvent reapplies every column, but only once top_ exists, because the event can come in during construction. ApplyColumn and UpdateFrozenExtent call updateGeometry so the layout picks up the new size.

For grids with scroll bars off, I override minimumSizeHint. It sums ColPixelWidth across all columns and RowHeightOf across all rows, adds the frame, and takes the larger of that and the base hint, each axis only when its scroll bar is always off. The page then scrolls as a whole instead of clipping the grid. On the status page, FitGridHeight should always keep room for the horizontal bar, because a narrow window can bring the bar in later and it would cover the last row. Its panels should size through FitMinimumWidth with their widest sample texts. The reader-time column gets a SetColContent with a date-time sample.

Tests that assumed pixels need updating. The hidden-column test should expect the frozen part to shrink by the pixel width column 1 had before, not by a literal 20. The drag test should expect PxToDesign of the title width plus 30 in both the signal and ColWidth. The fixture window should be wider so the settings grid still fits under any desktop font. A good extra check is that a fixed column stays at least as wide as its caption when the font grows.